The monitoring definitions in docs/monitoring are only partly checked. Icinga 2 is tested on status, output and performance data, but nobody checks which arguments it actually passes to solvarn-sjekk. Two cases matter. A warning variable set to "" should be left out instead of reaching the program as an empty range. The new timeout state, which lets a silent printer report UNKNOWN instead of CRITICAL, is never exercised. The Nagios command in nagios.cfg is not run at all, so empty $ARGn$ macros could break it unnoticed. I want all three tested against a simulated printer.

Today icinga2RunsTheChecks starts the daemon with printer-sim on 127.0.9.70 to 127.0.9.77, plus the found printers and a serial pseudo-terminal. For each host it reads back the exit status, the output, the performance data and check_timeout through the REST API. It never looks at the command line the engine builds. So a definition could pass "-w" with an empty value, or drop the timeout state, and the tests would still pass as long as the program tolerated it. The check program now treats an empty warning as none. It also takes SECONDS:STATE for -t, and with nothing found it defaults to CRITICAL. The docs are supposed to expose both, and that needs pinning down at the level of the engine.

I add an optional command column to the data table: a pattern matched against the result's command array, joined by blanks, and empty to mean "don't care". The existing rows get an empty string, so they are checked as before.

Two new hosts cover the new behaviour. skriver-tom-advarsel on 127.0.9.78 sets solvarn_warning to "" next to a critical of "10:". It should go CRITICAL on 8 labels, with perf data "labels=8;;10:;0", and the command should be exactly "--plugin -H 127.0.9.78 -c 10: -t 10" after the program path, with no -w at all. skriver-stille-ukjent on 127.0.9.79 is a --no-reply printer with solvarn_timeout 3 and solvarn_timeout_state "UNKNOWN". It should exit 3 with the new timeout text, and its command should end in "-t 3:UNKNOWN". Its check_timeout should be 13, the plugin's timeout plus 10 s. The Icinga definitions probably need a set_if on the warning argument and a way to join timeout and state. That still needs a look in docs/monitoring.

For Nagios there is no daemon to drive. What matters is how Nagios runs a command: it substitutes the macros as plain text and hands the line to the shell. So I add a helper, nagiosCommandLine. It finds the command_line that follows a given command_name in nagios.cfg and swaps /usr/bin/solvarn-sjekk for the built checkProgram. Then it replaces $HOSTADDRESS$ and $ARG1$ to $ARG3$ from a map, and I run the result with /bin/sh -c. Parsing the config, rather than repeating the command in the test, means the test follows whatever the file says. If the file or the definition is missing, the helper returns an empty string, and the startsWith(checkProgram) check fails with the line shown. Substitution order isn't a problem, because none of the macro names is contained in another.

Two rows exercise the empty macros against printer-sim on 127.0.9.80 and 127.0.9.81, each started for its row with status A and 500 labels. The first passes "10", "" and "10:", so the warning is empty and only a critical range is set. The second leaves every argument empty, so the program's defaults apply. Both must exit 0, and the first line must carry the full plugin output with perf data: "labels=500;;10:;0" in the first row and "labels=500;;;0" in the second. That shows an empty macro neither breaks the quoting nor turns into a bogus threshold. The Nagios test needs only the program and printer-sim, not the Icinga daemon.

In this file, the header comment has to list the widened address range and mention the Nagios part. The program's own tests are changing alongside it for the new timeout text, CRITICAL by default and -t SECONDS:STATE, and nagios.cfg must keep its check_solvarn_network command in the form this parser expects.